When a downloaded update package's signature cannot be checked at all, the update window has no way to say so. It can only report a damaged package, and even then it never explains why. Users who are told "damaged" cannot tell a bad download from a check that simply could not run. The window needs a separate page for "signature can't be checked", with the reason and a Close button. The page should say that the update was not installed and that the file is kept. The damaged-package page should also show the reason when one is known.

Today the update window's constructor binds its pages from the ui: download, cancelled, file corrupted, installing, missing unpacker. It hides the tab bar, hides the progress bar, gives each page a standard pixmap, and routes five close buttons, BZamknij through BZamknij4, to BZamknij1Click. The update flow, meanwhile, is moving from a single rejection string to a SignatureCheck. That check can report that it is unavailable, with a moduleError. It can also carry a reason for a damaged package. The window needs widgets for both.

I'm adding a TabSheetSignatureUnavailable page bound from the ui. It gets a warning pixmap (SP_MessageBoxWarning), unlike the critical icon on the damaged page, because nothing is known against the package. It holds RESignatureReason for the module error and its own close button, BZamknij5. BZamknij5 goes into the same connect loop so it closes the window like the others. On the corrupted page I'm binding a REUpdateFileReason text edit and hiding it in the constructor. It becomes visible only when a reason is set, so a damaged package without a known cause looks as it does today. The alternative of always showing it would leave an empty box. Reusing the corrupted page for the unavailable case would say "damaged" and imply deletion, while the caller actually keeps the file.

Other things have to line up. The .ui file needs these widgets under these exact object names, or the `ui->` lookups won't compile. The header gains the pointers. The texts table grows from 22 to 24 entries to cover the LSignatureUnavailable label and BZamknij5's caption. I should check that the constructor's existing step that makes texts read as part of the window also reaches the two new text edits. If it iterates a fixed set, they may need adding.

A test should pin down a few behaviours. An unavailable signature check lands on TabSheetSignatureUnavailable with the module error in RESignatureReason, and the package file still exists. A damaged package with a reason shows REUpdateFileReason holding that reason. A damaged package without a reason leaves REUpdateFileReason hidden. BZamknij5 closes the window.